When a route's broadcast data file is missing or unreadable, the tape group just greys out with no word about why, so users can't tell which file was expected or what went wrong. Files copied from Windows often differ in letter case ("7Tp.csv") and are not found. They may also be saved in UTF-8 instead of Shift-JIS. The tape should find such files, accept either encoding, and tell the user in the control panel which file it read and in what encoding, or which file it missed and why.

Today loadTape builds the path as folder + route + "tp.csv" and hands it to readTapeFile, which reads it as CP932. On any platform::RuntimeError it clears the entries, resets position_ and disables the group, with no message. That silence is deliberate: the route still loads. But it leaves the user guessing. A case-sensitive filesystem misses "7Tp.csv". Nothing reports whether a file was read at all. I don't want a dialog, because a missing tape is normal for some routes. So the tape gets a fileNote string with a fileNoteChanged signal and a setFileNote setter that emits only on change. The control panel sets it as the group's tool tip, initially and on every change.

The note shows the native, absolute path. When the error number is FileNotFound, the note says "放送用データがありません". For other errors it says "放送用データを読めません" plus the error description. On success it gives the path, the encoding name and the entry count. The header comment on loadTape should mention the case-insensitive match. For the encoding name, readTapeFile has to report its encoding through an optional out-parameter. A separate lookup, findTapeFile, should prefer the exact name and fall back to a case-only match. Tests should pin down the three note texts, the signal count, exact-name preference, and that UTF-8-valid bytes read as UTF-8.